Started without a usable display, the installer still hangs or is killed outright in several cases. An option such as "-style" or "-title" before "-platform" or "-display" throws off how we read the command line. An empty "-platform" value from a script counts as a named platform. A Wayland session's default platform list is ignored. A user's "-platform" or QT_QPA_PLATFORM choice gets no windowless fallback, and a list ending in "offscreen" leaves a window waiting forever. Every such start should either install silently or say quickly that it has no display, and exit normally.

Today `readAsToolkit` walks the arguments once and treats every toolkit option the same way. It drops each option together with the value after it, and gates the X platform's options on whether the platform named so far starts with "xcb". `platformRequest` does nothing once QT_QPA_PLATFORM is set or a "-platform" is read. Otherwise it picks "offscreen" for a silent start, "xcb;offscreen" when DISPLAY or "-display" is there, "wayland;xcb;offscreen" for WAYLAND_DISPLAY, and plain "offscreen" in any other case. `lacksDisplayForWindow` only answers when we made the request ourselves.

The root problem is that the toolkit does not read the vector in one pass. It first chooses the platform, and in that pass only the platform options and the X platform's short options ("-geometry", "-title", "-icon", while the list so far starts with xcb) take a value. Then the X platform takes "-display", "-name" and "-visual", but only if it is tried at all. Then the core, GUI and widgets passes take "-qmljsdebugger", then "-plugin"/"-session"/"-style", then "-stylesheet". So in "-style -platform xcb" the toolkit still sees the "-platform", while my single pass lets "-style" swallow it. I want to model the passes directly: a small `takeOptions` helper applies one pass to the arguments still left, and `readAsToolkit` chains the passes in order. An option with nothing after it can stay or go; nothing later could read it differently.

Reading the command line correctly is not enough by itself. A user who names "xcb" or sets QT_QPA_PLATFORM still gets an abort when the display is gone, and a user list like "xcb;offscreen" lands on the windowless platform with a window nobody sees. So the user's list should always get the windowless fallback through `withWindowlessFallback`. "No display for a window" should then mean: we landed on offscreen, and the first platform the user asked for is not offscreen. I will merge the two entry points into one `choosePlatform`. It takes the environment (variable, session type, both display variables) and returns the user's list, the list to start, whether the start is silent, and where the "-platform" values stand. The latter are read with the chosen list forced, so the caller can overwrite exactly those entries. `firstPlatform` gives one normalisation (first entry, options after a colon dropped, lower case) that the fallback check and the display check can share.

On edge cases: an empty "-platform" value, as a script passes for an unset variable, names nothing and should fall through to the environment. The default list depends on XDG_SESSION_TYPE, "wayland;xcb" under Wayland. "-display" counts only when the X platform is actually tried. Silence is judged as the windowless platform reads the vector, since that is what runs then. A plugin like eglfs may still abort inside its own start; that I cannot prevent, only not make worse.

The header and the caller in the start-up code need updating for the new function and result type. The old `platformRequest`, `userPlatform` and `UserPlatform` go away, and the caller must pass `userPlatforms` to `lacksDisplayForWindow`. I am also adding a small `isTextInLocale` comparison between an argv entry and a QString; its caller still needs a look.

Tests should cover the reordered cases: "-style -platform xcb" and "-style -display GONE", "-title -platform xcb" with no display, an empty "-platform" with and without DISPLAY, eglfs both ways, and "xcb;offscreen" both ways, each silent and not. Each run must finish in bounded time and exit normally rather than by a crash. Only the eglfs cases may skip making the application object.